The globe terrain code reads a `<profile>` element for XYZ tile layers using its own local parser. Other places in the project probably need to read the same element, so the parsing should live in one shared place. That way every consumer accepts a named profile or srs/extent attributes in the same way and reports bad input consistently. Terrain layer behaviour should stay the same.

Right now this file has a private `profileOf(const Config&)` helper. When the config has an `srs` value, it builds a profile from srs, xmin/ymin/xmax/ymax (default 0.0) and the optional tile counts at LOD 0 (default 0u). Otherwise it lowercases and trims the element text and treats it as a profile name such as "spherical-mercator". `configureXyz` is its only caller in what I can see. The helper is the only reason the file includes `osgEarth/StringUtils`, for `toLower` and `trim`. I want one shared parser, so I'll move this logic into a common `ProfileConfig.h` one directory up and call `profileFromConfig(*profileConf, "Globe terrain:")`.

The prefix argument lets the shared function log its own warnings with the caller's context. `configureXyz` keeps its null check and its "Globe terrain: ... layer" warning, so a missing or bad profile still makes the layer fail. Once the helper is gone, the StringUtils include should go too. Any other copy of similar parsing elsewhere should probably switch over as well, but I still need to check for those.

Tests should check four things: a named profile with stray whitespace and mixed case resolves, explicit srs/extent attributes resolve, tile counts carry through, and an unknown name returns null so the layer is rejected.